If a FIFO sits at the path where the pipes cache is expected, opening the cache hangs, because nothing ever writes to the pipe. The reader should instead reject such a path right away as not being a valid cache, so a stray FIFO cannot stall loading.

PipesReader::OpenFile first checks that the file exists. It then opens the path with O_RDONLY | O_CLOEXEC and afterwards runs fstat, rejecting anything that fails S_ISREG. That rejection arrives too late for a FIFO. A blocking open of a FIFO for reading waits until some writer appears, so control never reaches the S_ISREG check. Moving the type check before open with a separate stat would leave a window between checking and opening. I'd rather keep the fstat on the opened descriptor and just add O_NONBLOCK, so the open of a FIFO returns at once. The existing !S_ISREG branch then calls Close() and refuses it. For a regular file, O_NONBLOCK should make no difference to plain reads, though the later read code probably deserves a quick look.

For the test, I'm extending ChecksTheHeader. It makes a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and expects Open to return false. The main thing the test guards against is a hang, since with the old code it would block forever rather than fail.